On the download page, the "Messages" box stays narrowed even when the EEPROM table is hidden, as it is for devices without EEPROM. That leaves an empty gap where the table would be. The progress bar next to the "Messages" label can also run under the lamp's label ("Status", "Download", "Read & Verify") on the same row, and that label is wider than its text needs. The box should take its full width whenever the table is hidden. The progress bar should stop short of the lamp's label. The label should be narrower.

At present `layout()` always sets the width of `downloadMessages_` to the smaller of `w - 266` and the room left of the EEPROM table (`tableLeft - eeprom_table_gap - x`). It does this whether or not `userEepromTable_` is visible. `prepareDownloadPage()` shows or hides the table and the other EEPROM parts, and shows `noEepromText_` instead, but it never lays out again. So when the page switches to a device without EEPROM, the box keeps its narrow width until something else triggers a layout. The progress bar is sized to end at the box's right edge, `x + logWidth`. The lamp's label sits on the same row, ending `lamp_label_gap` left of the lamp at `w - 186`, and its fixed width of 150 reaches far enough left that a wide progress bar runs under it.

I'll make the box width depend on `userEepromTable_->isHidden()`. When the table is hidden the box gets the full `w - 266`. Otherwise it keeps the narrowing. I'll also call `layout()` at the end of `prepareDownloadPage()` so the width follows the visibility change right away. I use `isHidden()` rather than `isVisible()` because `isVisible()` is false whenever the page itself is not shown. That would widen the box wrongly during layouts that run before the page appears. `isHidden()` reflects only the explicit `setVisible` call.

For the progress bar, I'll compute the lamp label's left edge once and reuse it for both the label and the bar. The bar's right edge becomes the smaller of the box's right edge and that left edge minus `lamp_label_gap`. This keeps one source of truth for where the label starts. I'll shrink `lamp_label_width` to 100, which probably still fits the longest text, "Read & Verify". That is worth checking with the real font. A narrower label also gives the bar more room.

A test should cover three things. It should switch between an EEPROM and a non-EEPROM device and check the box width each time. It should check that the progress bar's right edge never passes the lamp label's left edge minus the gap, at several window widths. It should check that the label still shows its whole text.